When saving a JPEG "with options", the program silently uses the stored export settings; no dialog appears. The user should be able to pick quality and related settings in the export dialog, preview the image being saved, and cancel the save without anything being written.

Today WriteJpegWithOptions just calls ReadJpegSaveOptions and passes the stored settings to WriteJpeg. The comment says this is because there is no host dialog. The codec layer should not open UI itself, so I'll send the request through ImageFileHost(), which returns the host. Its GetJpegSaveOptions fills the options, either from storage or from the dialog, and takes the job's image so the dialog can show a preview. A false return means the user cancelled. In that case I return IMAGEIO_CANCELLED and also store it in job->m_nResult, so callers that read the job's result see the cancellation. A null job has to be handled: pass nullptr as the image and return the code without touching m_nResult.

The app now installs a CScopedDialogImageFileHost in OnInit and resets it in OnExit. The main frame's JPEG and GIF options commands probably go through the same dialog path. A test should pin down three things. Cancel returns IMAGEIO_CANCELLED, sets m_nResult, and writes no output. A confirming host's options reach WriteJpeg. A null job does not crash.